Selecting many controls on the design stage, for example with select all, slows down sharply as the count grows, and dragging a large selection stutters. Adding each sizer, looking up a control's sizer, destroying sizers and repainting handles all cost more the longer the sizer list gets, so a large selection does roughly quadratic work. Selecting, aligning and dragging hundreds of controls should feel immediate. Behaviour must not change: the same sizer modes, the same lookup answers (including after entries are reordered), and pixel-identical handles.

Today every path through TVelSizerList walks the whole list. AddSizer appends, then calls UpdateAllSizerMode, which visits every sizer to set its mode, and then uses IndexOf to find the index it just appended. GetControlIndex scans linearly for the first sizer whose Control() matches. The TVelSizer destructor runs IndexOf on its list even when it is no longer in it. So building a selection of N sizers costs on the order of N² steps. PaintHandles also draws each handle with Rectangle, although pen and brush share the colour, so FillRect gives the same pixels more cheaply. That matters because a dragged selection repaints every handle on every step.

The fix is for the list to learn of its own changes by overriding TList::Notify. Each sizer then carries a count of the list entries that hold it (FListEntries) and the list that holds it (FHolder). The list keeps a set of the sizers not in smMulti mode (FNotMulti), which SetSizerMode keeps current through the holder. In a list longer than two, only those sizers can need a mode change, so an append touches at most one sizer. Short lists still take the full loop, because N == 1 has its own mode. AddSizer can then return Count() - 1 directly when the sizer sits once, at the end. The destructor skips the IndexOf when FListEntries is zero.

For GetControlIndex I keep a map from control to its first index, built lazily. Notify extends the map in place on a plain append and invalidates it on removals. The hard part is that Exchange and Move do not notify, so a map hit is only trusted if the entry at that index still holds that control; otherwise I rebuild once. If any control appears twice, the map is marked ambiguous and I fall back to the linear scan, so "first entry" semantics stay exactly as they are. Sizers without a control sit under nullptr like any other key. Rebinding a sizer through SetControl or SizerControlExit calls ControlChanged, which invalidates the index on the holder.

A sizer can sit in more than one list, and then one holder pointer cannot tell every list about its changes. I detect that in Notify and set FShared on both lists. A shared list distrusts every shortcut: the full mode loop, the linear lookup, and a Generation() that changes on every read. I considered a set of holders per sizer instead, but sharing looks rare, and falling back to the old behaviour is simpler to get right. Notify derefs Ptr, so I still need to confirm that the platform TList never passes nil entries to it, since Put(I, nullptr) and PackTight both handle nil slots.

The generation counter goes up on every add or remove and on every control rebind. It gives the design manager a cheap way to skip refitting in RefreshSizers during a burst of move reports, together with the stage's layout stamp. The manager also has to stop fanning out insert notifications between its own sizers. The equal-spacing routine and the proxy list's free-notification handling are being reworked alongside this for the same reason.

Tests should pin down the following. Modes are right after appending the first, second, third and a later sizer, and after removals. GetControlIndex returns the same index as a linear scan after Exchange, Move, Delete and duplicate controls. A sizer shared between two lists still yields correct lookups and a generation that keeps changing. Rebinding a sizer's control changes Generation(). Destroying a sizer that is still listed nulls its entry, and destroying an unlisted one leaves the list untouched. Handle painting is pixel-identical to the Rectangle version. Selecting a large number of controls should scale roughly linearly.